Drawing the tone history view is slower than it should be. Every pass rebuilds the image pixel by pixel: each row takes the lowest level across all the pictures it covers, and each column then walks every tone it spans. On wide series, tall views, or repeated redraws while resizing or scrolling, this cost shows up. I want the view to compose noticeably faster with exactly the same pixels as today. That includes columns past the last tone, rows before the first picture, and rows covering one picture or several.

Today composeToneView does the work in three steps. First it fills two per-column vectors, first and end, with each column's tone range clamped to the tone count. Then, for each scanline whose pictures differ from the line above, it takes the lowest level of each tone. With a single picture it points src straight at that picture's levels. With several, it copies the first picture into lowest and folds the others in with a loop over tones. Last, each column walks first to end and keeps the minimum, starting from kNoLevel, then looks up its colour in the table.

I see two hot spots. The fold over pictures is a loop of unknown length. Even with __restrict pointers, I doubt the compiler vectorises it at the usual optimisation level. I'll move it into a helper, keepLower, that handles sixteen bytes at a time in a fixed-length inner loop and finishes the leftover tones with a scalar tail. The second hot spot is the per-column walk. In the common case a column spans only a handful of tones, and that short, data-dependent loop is mostly loop overhead. Rather than special-case widths one, two and three, I'll precompute for each column four indices: the first, min(f+1, e−1), max(f, e−2), and the last. For spans of one to four tones these four reads cover every tone with no branch. The minimum of four bytes then indexes the table directly. Only if every non-empty column spans at most four tones is the grid "narrow", and only then do I take that path. Otherwise I keep the walk, reading from the same buffer.

The awkward column is one with no tones at all, where end is at or below first. That happens for columns past the widest picture, since the clamp pulls both ends to tones. The walk handled it by never entering the loop, leaving kNoLevel. For the four-read path I'll make lowest one byte longer than tones, fill it with kNoLevel, and point all four indices of an empty column at that padding byte. Such columns then keep reading kNoLevel, as before. This also means I always copy the first picture into lowest, even for a single-picture row, so that the padding byte sits right after the levels. The extra memcpy of one row of tones per scanline is cheap.

Separately, comparing std::optional pairs on every line for the "same as the row above" shortcut is fussier than it needs to be. I'll map "no pictures" to (−1, −1) and start previous at (−2, −2), so that plain pair comparison works. I'll keep the y > 0 guard. Two consecutive lines with no pictures still match each other and copy, which is what happened before.

I'll pull the column precomputation into a small struct built by a columnsOf function in an anonymous namespace, holding the four indices plus first and end for the fallback. Nothing outside this function should need to change. ToneViewGrid's firstTone and endTone are only read.

The test should compare every pixel against what the read-out names through shownTone and levelColour. It should do this for both the Bits and Snr series, and at sizes that give exactly one tone per column (width kTones), a few tones per column, and more than four per column, so both paths run. The grid should start a quarter day before the first picture, to exercise rows with no pictures, and reach forty tones past the last, to exercise the padding byte. Tall and short heights cover rows of one picture and of several.